The offset between the two time origins, JD 2415020.0 and J2000, is written as a bare `+ 1.0` or `- 1.0` in many places across the code: relationship charts, snapshots, event search, JSON output and mean orbits. Readers cannot tell what the literal means, and nothing stops the places from drifting apart. The offset should be expressed once, under a clear name, with the output unchanged.

In this file, `ComputeRelationshipChart` averages `natal.NatalT` with `frame.JulianCenturies + 1.0`, and `TakeRelationshipSnapshot` stores `RelT` as `JulianCenturies + 1.0`. Both lines convert a J2000-based value back to the JD 2415020.0 count that snapshots use. Only the comment above `mean` says what the 1.0 is for. The same literal appears in the chart driver, event search, event text, the JSON writer and `EvaluateMeanOrbit`. Some of those places carry their own explanatory comments, and event search also keeps its own `kDaysPerCentury`. One named value in a shared day-count header is the plain fix. A local constant in each file would keep the duplication, and a comment alone would not stop drift.

I will add `kCenturyBetweenEpochs` to astro/day_count.hpp, include that header here, and replace both literals. It must be exactly 1.0, so results stay bit-for-bit the same. The other call sites that add or subtract the century need the same swap. In the comments that only explained the literal, the name now carries that meaning. The existing relationship-chart and snapshot tests should still pass unchanged. A test could also pin that the constant equals 1.0, so that `RelT` and `NatalT` keep counting from the same origin.